The test sources for the selling window, the sales query, the desktop and the server backups do not follow one brace and line-length style. Function bodies open their brace on the signature line, unlike the layout the project wants, and a few statements run past the agreed width. These files should follow the house style throughout: function bodies start their brace on a line of their own, over-long lines are wrapped, and short one-statement helpers may sit on one line. Test behaviour must not change; the point is consistent, reviewable test code.

Right now the selling test fixture, SellTest, opens every member function's body on the same line as its signature. That covers SetUp, TearDown, DoubleClickPickerRow, InPicker, PickRows, EditorOpen and Stock, and every TEST_F does the same. The sibling fixtures follow the same pattern: DesktopTest, SellManagerTest and ServerBackups. Some of them also carry lines that overrun the width the rest of the code keeps to. Examples are the ExpectTidy check that skips the QLineEdit inside a QDateEdit, and the long EXPECT_GE message. Nothing is functionally wrong. The cost is that these files look different from the house style, and any automatic formatting pass over them produces noisy churn.

The rule I am applying is specific. A function or method definition that has a multi-line body gets its opening brace on its own line. Class definitions keep the brace on the line of the class head, as with "class SellTest : public AppTest {". Braces after for, if and lambda heads also stay where they are: the lambda in PickRows, the lambda in InPicker's callers, and the loop in Controls. One-line accessors such as Grid() and Cell() already fit on one line, so they stay as they are. I am not turning everything into full Allman style. That would spread the test files out and fight the short lambda-heavy style the fixtures rely on.

Line length works in both directions. A helper whose body fits within the limit collapses to one line, as NavPoint in the desktop test does. A statement that no longer fits breaks at a natural point: the continue after the QDateEdit check drops to the next line, and the streamed failure message moves onto an indented continuation. In the sales-query fixture, the braced initializer list of bind parameters in Sale also changes. Once it has to break, it breaks one pair per line rather than packing several pairs per line. That reads better and shows each bound name clearly.

I have to be careful that none of this alters meaning. The wrapped continue still belongs to the same if. The streamed message still attaches to the same EXPECT_GE. The initializer list keeps the same pairs in the same order. In SellTest only whitespace and brace placement move. The test names, the SQL strings with their Chinese captions, the picker coordinates in DoubleClickPickerRow, and the comment above InPicker all stay byte-for-byte the same. I should check that no comment gets separated from the function it describes, and that none of the wide UTF-8 literals get split.

Other files probably want the same treatment so the style is uniform. That means at least the desktop, sales-query and backup tests, and likely more of the test tree and the sources. It is worth looking at whether the rest of the project already uses this layout. I also need to settle on a formatter configuration that expresses it, so future edits stay consistent without manual work. I will keep this pass to formatting only and leave any behavioural cleanup for separate work, so that reviewers can trust it at a glance.

There is no new behaviour for a test to pin down. The existing suites are the check: SellTest, SellManagerTest, DesktopTest and ServerBackups should compile and pass exactly as before. If the project runs a format check, re-running the formatter over these files should leave them untouched. That is the property worth keeping from here on.